Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some wraps break awkwardly, and binary operators end up at the start of continuation lines. Every file should match the configured style, so that formatting checks pass and real edits are not buried in whitespace noise.

In the coach tab, the `m_frmtrouble = new TopicPanel(...)` statement aligns its braced argument list under the opening parenthesis. That pushes the `QStringLiteral("frmtrouble")` line wider than the formatter accepts. The fix is to break after the `=` and indent the whole `new TopicPanel` expression one level, which is the formatter's own output for this case. I am not hand-tuning it or introducing a temporary. The arguments, their order and the parent `troubleGrid` stay exactly as they are, so behaviour is untouched.

The same pass has to cover the other files: the doctor, professor and mechanic character initialisers, the `pictures::path` one-liner, the long `QT_TRANSLATE_NOOP` greeting, the questionnaire summary (operators move to line ends), and the long lines in the tests. No test needs to change in meaning. The check worth pinning is that a format-check run on the tree reports nothing, and that the build and existing tests still pass unchanged.